The process-wide clock is described as the steady clock with a Qt event loop. Programs and tests without Qt, such as the new launcher tests that wait for a spawned child to create a file or be reaped, have no plain monotonic clock to use. They also have no shared way to poll a condition until a deadline. Each wait loop gets written by hand, and tight loops spin the CPU.

Today the header declares only the abstract Clock with now() and pump(), plus current(), install() and ScopedClock. The comment on current() ties the default to the steady clock "with the Qt event loop (when one runs)". That couples the base clock header to Qt. It also leaves non-Qt code, like the SystemLauncher tests, nothing concrete to construct. I want a plain SteadyClock built on std::chrono::steady_clock, whose pump() sleeps about a millisecond so polling does not spin. Qt programs install their own QtClock instead. The comment on current() changes to say a SteadyClock is the default, which the implementation file must actually make true.

I also want a generic wait_until(predicate, limit, clock). It takes the clock explicitly, defaulting to current(), so tests can pass a local SteadyClock or a fake. The deadline is computed once from clock.now(). The loop checks the predicate first and returns false only when now() is at or past the deadline. So a condition met during the final pump still counts, and a predicate true at entry returns true without pumping. Constraining on std::predicate needs <concepts>. Tests should cover the timeout returning false, a late success, and behaviour under a fake clock.